Tests of the socket poller cannot tell in which dispatch pass bytes arrived and in which pass they were read. This matters most when passes nest or when a pass stops early because it has read its fill. A test, possibly running on another thread, needs a cheap way to observe how many passes have begun so far.

Right now SocketPoller tracks per-pass state and the events waiting from earlier passes. Dispatch resets receivedThisPass_ to zero after taking the ready events. Events left unserved because a pass had read its fill go into waiting_ for a later pass. Nothing counts how many passes have run, so a test cannot tie a read to the pass that performed it. That leaves it unable to check that deferred events are served later rather than in the same pass. I'll keep a running count, incremented at the very start of Dispatch so nested passes are counted too, and expose it through a const accessor.

Probably the test reads it from another thread. Making it a plain counter would be a data race. So it is a std::atomic<std::uint64_t>, and the relaxed ordering is enough because it is only a counter and orders nothing else. A test should show that a nested Dispatch bumps the count, and that bytes deferred through waiting_ are read in a later pass than the one where they became ready.